In preformatted regions, a '|' at a column's edge is always treated as a table border and dropped. That is wrong where the bar is text. One case is a list of regex operators where "|" is the operator described. Another is a grammar whose continuation lines begin with "| alternative". In both the bar disappears from its cell and the meaning is lost. A bar should be dropped only where it draws a real vertical rule, as in a grid table. Elsewhere it should stay in its cell.

Today column detection treats any '|' that lands on a column boundary as a separator and strips it from the cell. For grid tables that is right: the bars form a vertical rule down the region. But a single '|' that starts a row in an operator list, or the '|' alternatives of a grammar, also sit on a boundary. They get eaten too, so a row like "| - matches either side" loses its subject.

The distinguishing property is whether the position is a rule of the region: a column of '|' that no line writes text into. So I count, per position in CollectPositionStatistics, the lines holding a character of text there. That means not blank, not a separator, not a rule character, and not ':'. I keep that count in a new textLines field of ColumnPositionStats. An IsVerticalRule(position) check then decides whether a '|' there is a border. It holds when the columns follow the region's separators or most of the lines carry a separator at that position. When no position statistics exist, because a layout fixed the columns, every edge '|' stays a border, as before. The split code needs to consult this instead of assuming every edge bar is a border. I would rather base it on whole-region evidence than on the bar's neighbours on one line, since "foo|bar" inside text shows that local context misleads.

The test should pin three cases through ClassifyLines, CollectPositionStatistics and DetectColumns(2). For the operator list, line 3 keeps "| / - matches either side, foo|bar". For the grammar, line 1 keeps "| / milk". For the grid table, line 2 still yields just "two / 2", so real borders are still dropped.